The Undo and Redo items in the editor's Edit menu show only their labels, such as "エコー の取消し(&U)", with no keyboard shortcut beside them. Users cannot see from the menu that Ctrl+Z and Ctrl+Y work. Each item should show its shortcut right-aligned, and it should keep showing after the edit history is recovered at startup.

Today the Undo and Redo labels are just the operation name followed by "の取消し(&U)" or "のやり直し(&Y)". The RecoveryMenu test reads them through editItems(), joined by " / ". The shortcut text is missing, so the menu hides Ctrl+Z and Ctrl+Y. Win32 menus right-align whatever comes after a tab character. The fix is therefore to append "\tCtrl+Z" to the Undo label and "\tCtrl+Y" to the Redo label wherever the code builds them. That probably happens in one spot that rebuilds the items after snapshot and after command(1212).

The main edge case is recovery. The label rebuilt by startEditor after a restart must also carry the suffix. It must not double it, for example by appending to text that already includes a tab. The disabled or empty state of these items probably needs the suffix too, and that code still needs a look. The test should pin the exact strings twice: after the first command(1212), and again after the editor restarts from the kept folder and undoes once more. Both items should end in their shortcuts, to show that restoring the edit history leaves the menu exactly as it was.